Record texts are stored as Windows-1252 bytes, but the code and tests pass them around as plain std::string. Nothing in the types separates a CP1252 string from a UTF-8 one, so a caller can put UTF-8 into a record field, or compare a field with a UTF-8 literal, and the compiler accepts it. The form-controls tests need hand-converted byte escapes such as "C\xE1lculo" to say what they mean. Record texts should have their own type. The tests should then read naturally, and mixing up the two encodings should fail to compile instead of silently corrupting text.

Today the form-controls test includes the plain cp1252 header. In the fixture it fills the units queue by declaring a std::string, calling utf8ToCp1252 into it, and passing the result to setText. That call's success is never checked. Elsewhere the test compares unit.trimmed() with raw byte literals such as "C\xE1lculo" and "Ag\x80", builds Choice values with byte strings, and calls record.setText(1, "Ana") directly. All of this works only because everything is a std::string. A UTF-8 "Cálculo" would compile just as well there and fail at run time.

The project is moving record text to a dedicated CP1252 text type, with a view type, a UTF-8 factory and a literal suffix. Now that setText, trimmed(), and the value half of Choice take that type, this test has to change along with the other test files and the lookup drop list. A bare string literal should no longer convert silently. That is the reason for the change, so I won't add an implicit conversion to keep the old calls compiling.

In the fixture I build each unit text with Cp1252Text::fromUtf8(text).value(). If a conversion fails, the test now stops loudly instead of storing an empty string. The comparisons switch to the _cp1252 literal written in readable UTF-8: "Cálculo"_cp1252 and "Ag€"_cp1252. The euro sign is the interesting case. It is the character CP1252 holds at 0x80, which the old literal spelled as a byte, and the test is precisely about the combo accepting only characters records can hold. The "Sí" choice is different: its expected value is exactly the bytes "S\xED". I keep that as Cp1252View::ofBytes so the expected value stays pinned at byte level. The numeric values "1", "2" and "0" become literals, and "Ana" in the bind-record test becomes "Ana"_cp1252.

I should check that the literal's namespace is visible here. The key-order test pulls it in with a using-directive for platform::literals, so this file probably needs the same, unless it already sits inside the platform namespace. I also still need to confirm that Choice's value member and the queue buffer's setText take the new type.

The behaviour under test doesn't change. Choosing row 2 still shows "Cálculo" and stores its CP1252 form. Typing into the combo still keeps only characters that records can hold, with the euro surviving. The choice parser still maps "Sí" to its CP1252 bytes. What the tests now add is the guarantee that expected values are real CP1252 text rather than strings whose encoding is only assumed.